When the user presses OK on the options sheet, nothing carries the edited settings and the edited column formats into the running document. The grid keeps its old formats and old row text. OK should update the settings and the column formats together and show the rows again in the new formats.

Right now this header offers ApplyColumnFormats, which formats every column of the grid and leaves the cells to be redrawn at the next paint. The options sheet keeps a working copy of the settings and the column formats. Nothing takes that copy over as one step when OK is pressed, so each caller would have to stitch the steps together itself and could easily forget one. I'll add a single entry point that takes the working copy, the live Settings and the GridModel. It first moves the settings across, probably with the sheet's TakeOverOptions. Then it reuses ApplyColumnFormats on copy.formats and finally calls grid.ReformatRows(). Reusing ApplyColumnFormats keeps the existing behaviour: a format the grid refuses leaves that column as it was.

The header now has to include settings/options_sheet.h for the OptionsWorkingCopy type. The Qt options dialog probably needs to call this entry point on OK, and that still needs a look. A test should confirm three things after applying: the settings equal the working copy, the accepted column formats are in place while a refused one leaves its column unchanged, and the row text is reformatted.